A timesheet run for a month currently leaves no record of itself or of who ran it. Later steps of the month therefore cannot see that the timesheet was computed, or by whom. Each run, including one that finds no students, should be recorded for the month's chain as made by the current user. The record should be atomic with the run, so a failed run leaves no record.

Right now computeTimesheet deletes the month's rows, opens PuantajGetir, and returns NoStudents when nothing comes back. Otherwise it counts days and stores them with storeThenOpen. All of this happens in one transaction, but nothing marks that the step happened. I want the run to be recorded in that same transaction on the removal dataset's connection. Then a DbError rolls back the record together with the rows, and a commit keeps both. I'm doing the same for accrual, so the two steps form a chain per month. That chain is keyed on year, month, unit, and whether the edition has a suffix.

The declaration gains a trailing user parameter that defaults to empty. Existing callers keep compiling, but they record an anonymous run. The callers in the window probably need a look so they pass the logged-in user. The no-students exit must record too, with a count of 0, because that path still commits its removal. The header comment should say all of this. Tests should check that both outcomes write one record with the right count and user, and that a failure rolls the record back.